A batch execution yields to window events while it holds its transaction open. During that yield, other windows can run statements that get pulled into the execution's transaction, can start a second job, or can close the program and with it the connection. A running batch should refuse all of these with a message that names it, so that neither its data nor the other work gets corrupted.

SubmitBatch currently checks requireConnection and then takes the execution DatabaseLock before it sets ctx.batchExecuting. The lock keeps other processes away. It does nothing about code inside the same program. While the batch calls yieldEvents, a window can issue a statement on the same Database. That statement joins the batch's open transaction, and if it fails it aborts that transaction. Closing the window would also shut the connection the batch is using.

My fix is to take a job guard named "A batch execution" through takeJobGuard before taking the lock. The guard follows the same ctx.dialogs/kSubmitBatchTitle pattern as the lock, and I keep it alive for the whole call in a unique_ptr. Putting it before the lock in the && chain means a refusal stops before any lock is taken. The other job entry points get the same treatment: re-flagging archives, baseline import, export postings, and the export component. Database::readyForStatement also starts rejecting statements that join a running job. Tests should check the refusal text, that refused work leaves nothing stored, and that the window cannot close while a job runs.